When the archive's thread stops answering while a log is followed, every arriving chunk queues another write behind the stuck one. These pile up and still wait their turn after the window closes. Followed text should never have more than one write outstanding, and whatever arrives meanwhile should still get written.

Today pump() posts a write to thread_ on every call while importing_ is set. It counts the writes in asked_ and restarts askedSince_ only for the first one, or, on each answer, while others are still pending. If the archive hangs, each new chunk adds another queued write. Those writes probably all run in order later, and that includes after the window is gone. I want at most one write in flight. While asked_ is positive, pump() only sets a pumpAgain_ flag and returns. When the answer comes, it decrements asked_, calls pumped(written), and then pumps once more if the flag was set. It skips that extra pump if retry_ is active, since a scheduled retry will pump anyway. Since the writer takes whatever text has gathered, a single follow-up write picks up all the chunks that came in while waiting.

asked_ is now only ever 0 or 1, so askedSince_ simply starts with each write, and the header comments need to say so. std::exchange requires <utility>. A test should stall the thread, feed several chunks, and check that only one write is posted. After the answer, exactly one more write should follow and carry all the text. If retry_ is running at the answer, no extra pump should happen.